On a scale with one labelled tick per unit (MinTicks 0), for example 0 to 1000, drawing stops partway along and the labels end early. Dense sequences should be drawn whole to the end of the range. Absurd ranges must still draw quickly, and the cost should be measured.

Today MaxTickSteps caps each drawing pass at max(PixelLength(), kMaxRecordedTicks) + 16 steps. That is roughly one tick per pixel, so a unit sequence longer than the scale's pixel length is cut off before its end. I want to replace that cap with a fixed bound of 10 000 drawn ticks plus the same few steps beyond the ends. Every sequence up to that size is then drawn whole. The bound still has to exist: a range of 0 to 1e9 with MinTicks 0 would otherwise take long to draw. Past the bound the ticks are too dense for anyone to tell apart anyway.

Drawing up to 10 000 labels makes label formatting the hot path, so the number formatting needs a faster route for values that are doubles. The robustness tests must change their expected counts from the pixel length to the new bound. New tests should check that 0 to 1000 and 0 to 9999 get high + 1 labels ending at high. They should also check that a log scale from 1e-300 to 1e300 draws 601 ticks ending at 1e300. In this benchmark file I am adding cases for unit ticks at 1000, 10 000 and 1e9, plus the 600-decade log axis, all timed in milliseconds.